When I click Insert or Edit on a DB navigator, the record goes into insert or edit, but the keyboard focus stays wherever it was. The navigator's buttons never take the keyboard, so my next keystrokes don't land in the row I just started. I have to click into the grid or a field first. After Insert or Edit, typing should go straight into the data: into the grid showing that navigator's data in the same window if there is one, otherwise into the first control of that data in tab order. If I'm already in such a control, including a grid cell's editor, focus should stay where it is.

Today BtnClick handles nbInsert and nbEdit by calling dataSet->Insert() or dataSet->Edit() and nothing else. Since the tool buttons don't take focus, the keyboard stays with whatever widget had it before, which may be unrelated to this data source. I want a private helper, FocusDataControl, that runs right after those two calls. Post, Cancel and the movement buttons stay as they are.

First the helper has to decide which controls show the navigator's DataSource(). The field controls in this library derive from TDBFieldControl and expose DataSource() directly. The grids don't share that base, so the wwDB grid gets a Q_PROPERTY named DataSource, and the helper falls back to reading that property through QVariant. A control only counts if it is visible, enabled and not Qt::NoFocus. The helper then walks up from the window's current focusWidget through its parents. That way a cell's inplace editor counts as its grid, and if any ancestor shows the source, focus stays put.

If focus has to move, the helper goes around nextInFocusChain from the top-level window. It skips widgets whose window() is a different top level, so embedded dialogs don't take over. It prefers the first TCustomGrid it finds, and otherwise uses the first matching control in tab order. If nothing matches, focus stays as it is. Since the focus chain is the tab order, "first" means what the user would expect.

Tests should cover four cases:
- Insert with a bound grid present gives focus to the grid even when a bound edit comes earlier in tab order.
- Edit with only field controls gives focus to the first one.
- When the focus is already in a cell editor or a bound control, it stays there.
- Hidden or disabled controls and controls in other windows are ignored.